Today there is no way to capture traffic from a CAN adapter without opening the window. For unattended or scripted captures, users want to record every frame from a named adapter to a candump or asc file from the command line. The recording should end after a given time or when the program is interrupted, and then print a summary.

The CommandLine struct carries an Action and the fields each action reads. Decode and ListAdapters already run without a window. For the new recording mode I add a Record action to the enum, plus three fields: recordFile, recordFormat and recordMilliseconds. An empty recordFormat means the format comes from the file's extension, and 0 ms means the recording runs until it is stopped. The adapter name reuses the existing adapter field, so Record has no field of its own for it. Storing the duration as milliseconds, not the raw seconds text, keeps the parsing in the parser. The runner only has to build a std::chrono duration from it.

hostOf has to map Record to Host::Core, because recording needs adapters and timers but no window. The parser has to refuse several cases: --duration or --format given without --record, any of the three options given more than once, an empty file name, --record with no --adapter, and --record together with a log file to open. Tests should check each of these refusals. They should also check that the duration is converted to milliseconds and that an unset format stays empty, so the extension decides.